Text settings get damaged when the window shows them and saves them back. A value stored in Windows-1252 rather than UTF-8 is decoded the wrong way. Simply opening the window, or editing and then undoing, can rewrite its bytes. The block editor also turns no-break spaces into ordinary spaces.

Other gaps need closing at the same time. Check boxes cannot hold True/False flags. A combo box cannot show an empty text as an "Automatic" item. When a setting is shown, the window's reactions still see the old value.

Stored values must come back unchanged unless the user really changes them.

Today every text binding in SettingControls goes through QString::fromStdString and toStdString. This applies to the line edit, the text form of the combo box and the block editor. That treats the stored bytes as UTF-8. A settings file written as Windows-1252 shows as garbage in those controls. Any later textChanged then writes UTF-8 back, so merely showing the value can change the file. I want the bytes to survive as long as the control holds the text they were shown as. That includes an edit that the user types and then takes back.

For that, each of these three bindings keeps the exact string it last showed in a std::shared_ptr<std::string>. The show and read lambdas share that pointer. Showing decodes through TextForEditing, and reading encodes through BytesForStoring(text, shown), both from settings/stored_text.h. Probably BytesForStoring gives back the shown bytes when the text still matches their decoding, and otherwise chooses an encoding. That module still needs a look to confirm. I keep the state in a shared pointer rather than a member map because each binding owns its own lambdas and nothing else needs the state. A single global "assume 1252" switch would break values that really are UTF-8.

The block editor has a second problem. toPlainText replaces no-break spaces with ordinary spaces, so a block that depends on them loses them. I read document()->toRawText() instead. The raw text uses QChar::ParagraphSeparator and LineSeparator for line breaks, so I map both to LF before the existing CR LF normalisation. BlockFromEditor now returns a QString, so BytesForStoring can work on it. BlockToEditor decodes with TextForEditing before it turns CR LF into LF.

The check box binding only understood a 0 to 2 check value through CheckValue and SetCheckValue. Settings whose kind is SettingKind::kTrueFalse need setChecked and isChecked on a bool. So the binding picks its pair of lambdas from RowOf(field).kind. The header comment should mention both meanings. The window also needs a combo box whose one item, such as "Automatic", stands for the empty text. I add an overload of Bind that takes emptyItem. It maps the empty string to that item when showing, and maps that item back to the empty string when reading. That overload stays plain UTF-8, because the player names it shows are not user-typed legacy text.

Show used to call CopySetting only when no binding matched, because the loop returns after the matching binding's show. When show sets a control, that control's signals fire at once, and the window's own reactions connected to those signals read values_. They could see the previous value. I move CopySetting before the loop, so values_ already holds the new value when those reactions run. The StoreOn readers then write the same value again, which does no harm.

Tests should pin down several cases. A Windows-1252 string in a line edit, a text combo or the block must come back byte for byte after show and read, and again after an edit that is undone. A no-break space in the block must survive with CR LF line ends. A True/False check box must round-trip a bool. The emptyItem combo must map the empty string to its item and back. A reaction on a control's change signal must see the new value during Show.